The main window always keeps a window-sized surface that shows the table. Most of the time nothing lies over the table, so this surface only repeats the back buffer, and a whole window-sized image is held for no reason. Once the table is still and shows nothing beyond the back buffer, the window should display the back buffer directly. The picture on screen must stay exactly the same.

Today the TfrmMain constructor hands the table widget a fixed pointer with ShowSurface(&surfaces_.window). That surface is kept for the life of the window even when it holds the same pixels as back_buffer. To let it go, the widget has to ask at every paint which surface to show. So I point it at a callback that returns surfaces_.Shown(). I can't reset the fixed pointer to the back buffer instead, because that pointer goes stale as soon as drawing makes the window surface again.

Releasing mid-drawing would be wrong, so I hook the table's settled callback. There I release only when hold_depth_ and guard_depth_ are both zero and no winning animation is running. ReleasePlainWindow does the rest of the checking: no scroll, the same scale, the window surface within the back buffer, and rows that are byte-identical. The hint test should show that after the frame clears, HasWindow() becomes false, Front() is back_buffer, and the pixel is unchanged.